When the line uses UTF-8, received text is shown as code page 437 cells, and capture writes those cells as they are. The capture file then holds code page 437 bytes and not the UTF-8 text the host sent. Capture should write a UTF-8 line's text back as UTF-8. Code page 437 lines and the printer should keep writing bytes unchanged.

Today CaptureText writes the same buffer of code page 437 cells to both the capture file and the printer. For a UTF-8 line this means "Grüße ─ ▒" lands in the file as the single-byte cells it was decoded into. The capture state has nothing that records the line's character set, and the display thread is the one that knows when it changes. So I am adding a lineUtf8 flag to CaptureState, set through CaptureSetLineUtf8. When the flag is on, CaptureText re-encodes the text with Utf8EncodeCp437 before writing it to the file. The printer still gets the unchanged bytes, because it expects code page 437.

The test needs to feed the cells for "Grüße ─ ▒" with the flag on and check that the file holds the UTF-8 bytes. It should then turn the flag off and feed 0x81, which must be captured as the raw byte. That checks that switching back works, and that the newline handling still applies to the converted text.